When one of the desktop window hooks is never given, the shell logs "not available in this build" and does nothing, so the menu item silently fails when the user picks it. A missing hook is a wiring mistake and should be caught when the window object is created, not at click time.

Today WxDesktopWindows keeps its Hooks and checks each one on every call. If a hook is empty it logs through the Sync logger that the item "is not available in this build" and carries on. exiting() quietly returns false, and updateLoginControls does nothing at all. That fallback made sense while those windows were still to come. Now every window exists in the program, so an empty hook can only mean the caller forgot to wire it. The fallback hides that until a user clicks the item and nothing happens.

I'll check all nine hooks once in the constructor and throw std::invalid_argument naming the first one that is missing. Each method then calls its hook directly. That drops the notAvailable helper and the Poco logger include. I'll document the throw and the "all must be given" contract in the header. Any caller that still leaves a hook out needs a look. A test should build the object with each hook empty in turn and expect the throw, and check that a fully wired object forwards each call, with the mode argument for showActivity.